The Project Summary window freezes the whole program while it works through a folder. Every configuration is loaded and calculated on the window's own thread, and the user only gets a busy cursor until the last one is finished. On a large folder this looks like a hang, and there is no way to stop it. The window should stay responsive while the rows are worked out. It should show how far it has got and let the user cancel. The rows finished so far should appear when it ends or is stopped, and the user's open configurations must stay untouched.

Today the header declares a free function, summarise_folder, which lists the folder's *.cfg entries, turns on the platform's busy flag, calls standwise::summarise_all synchronously, and returns the finished rows. All of that runs on the GUI thread, so nothing repaints and nothing can be cancelled until every configuration has been loaded after its fresh start.

I want the dialog itself to own the run. A summarise(folder) method starts a standwise::SummaryRun, held by a unique_ptr and forward-declared here, that works off the window's thread. A QTimer polls it every 50 ms, updates a QProgressBar, and collects the rows when it finishes. I prefer polling to a cross-thread signal because the run object lives in the workspace layer rather than in Qt, and because the UI only has to check it periodically. A Cancel button means no further configuration is begun, and the rows already done are shown. The destructor has to be defined out of line, since SummaryRun is incomplete in the header. closeEvent needs an override so that closing the dialog mid-run stops the run instead of leaving a thread behind. Calling summarise again first resets any earlier run. running() just reports whether run_ is set.

The folder listing moves to configurations_in in the workspace layer, so the tests build their reference rows from that and summarise_all directly. The window test then has to pump events until running() is false before it reads the table. It should still see four rows that match the reports, with no messages raised by the summary's own loads.